The help page is located through paths fixed at build time: the install location, falling back to the source tree. If the program is relocated, packaged, or installed under a different prefix, help fails to open. Help should be found relative to wherever the program actually runs, and also through the desktop's standard data folders.

Right now helpFile() checks the compile-time TOVANA_HELP_INSTALLED path. If that file is missing, it returns TOVANA_HELP_SOURCE. Both are absolute paths baked in when building, so a moved install, a relocatable bundle or a package built with another prefix points at nothing. I want a layout rule instead: prefix/bin/tovana finds prefix/share/tovana/help/index.html. So I build that path from QCoreApplication::applicationDirPath() plus "/../share/" and canonicalize it when it exists, which removes the "..". If that fails, QStandardPaths::locate in GenericDataLocation covers XDG-style installs. If neither finds the file, I return the beside path, so any error names a sensible location.

The build tree has to mirror the same share/tovana/help layout next to bin. The build scripts probably also still pass the two TOVANA_HELP_* defines, which need a look. A test should confirm the beside path is preferred, that the data-folder path is the fallback, and the returned value when neither exists.